When reading binary data, the per-field hook only matters to the plain binary reader for fields that can hold an object, since all it does there is number objects. A reader derived from it that overrides the hook must still hear of every field, including plain value fields, in reading order. The plain reader should not pay a hook call for fields it ignores.

OdczytywanoPole is virtual and is meant to run first in every reading hook, where the base reader uses it to give each object the next number. For a field that never holds an object there is nothing to number, so the value-field hooks can skip the call. That is only correct when no descendant overrides the method to watch fields. I plan to route those hooks through a non-virtual OdczytywanoWartosc that passes on only when a member flag FPatrzyNaWartosci is set. The flag defaults to true, so other readers keep hearing every field. The value-field binary hooks elsewhere still need checking to confirm they call it.

The binary reader turns the flag off only when its dynamic type is exactly TOdczytywaczBinarny. I set it in WczytajObiekt rather than the constructor because typeid(*this) would report the base type there. C++ cannot tell whether a subclass actually overrides the method, so any descendant counts as watching. That is conservative but correct. The test should use a descendant that records fields and expect, in order, the object itself, then Nazwa, then Licznik. It should also check that Licznik still reads back as "7".